Choice settings in a setup accept only the short SCPI spellings. Examples are SIN, EXT, INF, LIN and POS. Anyone who writes the long form (SINUSOID, EXTERNAL, INFINITY, LINEAR, POSITIVE) gets the word rejected, even though the instrument itself takes either form. Choice words should match in either spelling, case-insensitively, so that setups written in long form read correctly.

Right now ReadWord compares the text only against each choice's m_word, using a local SameWordIgnoringCase. After that it tries the numbered family, such as TTLT plus a line number. A long spelling never matches, so it falls through and is rejected. The choice tables in the setting table file are gaining an optional long form on each CChoiceWord where one exists. Words with no long form, such as RAMP, BUS and "50", leave it null. So ReadWord has to accept either spelling, and it must skip the long-form comparison when m_longForm is nullptr. I'm keeping the short form as the primary word rather than building a Mnemonic from it, because the tables hold plain strings and some words, like "50", aren't mnemonic-shaped.

The case-insensitive comparison now lives in the shared scpi words module as scpi::SameWordIgnoringCase. I'll include that header, qualify the calls, and probably drop the local helper. Tests should pin down several cases. "sinusoid" and "Square" should map to codes 0 and 1. "INFINITY" should work for both the load and the burst count. "TTLT7" should still map to code 10. Partial spellings like "SINU" should still be rejected.